In the web build, every image the show uses has to be on hand before the show is built, so the page cannot start until all pictures have downloaded. We want the page to fetch images lazily. It should be able to ask, scene by scene in story order, which image files each scene needs. It should also be able to tell the running show that a file has now arrived, so that every texture config.txt makes from that file picks up the real picture. When a late image fails to load, the texture keeps its current picture and the reason is reported.

Today this web entry file builds a MyDemo in buildShow, calls show->init(), checks for unlinked shaders, and exposes a few EMSCRIPTEN_KEEPALIVE calls such as quorvane_rebuild. Nothing tells the page which images a scene draws with. Textures are loaded when the ResourceManager reads data/config.txt, so the page has no way to learn what each scene needs. It also has no way to swap in a file that lands after the build.

The scene-to-texture link exists only while scenes are being constructed, because each scene calls getTexture while it is made, before it is pushed onto show->scenes. I want to observe that without touching every scene. So ResourceManager gets a static function-pointer hook, textureAsked, that getTexture calls with the name. In buildShow I set it to my recorder just before init and clear it on both the success and the exception path. A dangling hook on a half-built show would be wrong. While the hook is set, show->scenes.size() is the index of the scene being built, so each asked name is filed under that index. Trailing scenes that ask for nothing leave no entry. That is why the query checks the index against both show->scenes.size() and sceneImages.size().

The page thinks in files, not texture names. So I read MyDemo::kConfigPath myself with ConfigLine::readList and keep a name-to-path map from the Texture lines, taking line.first as the path. I could have added an accessor on ResourceManager, but it only keeps GLuints in textures, so the path is already gone by then. Rereading the config here keeps the engine unchanged apart from the hook. Names with no Texture line are ignored, and so is a call made when no show exists. Paths are deduplicated per scene, because several textures can share one file and a scene may ask for the same texture more than once.

quorvane_scene_images(index) returns the paths one per line in the shared text buffer. It returns an empty string for a negative index, an index past the last scene, or when no show exists, so the page can loop until it gets "". quorvane_image_arrived(path) walks every name whose config path equals the given path. If that texture exists in resources->textures, it calls Texture::reload on the existing GL id. On failure it writes the path and error to stderr and returns 1, but keeps going so the other textures using that file still get their reload. Texture::reload is expected to leave the old picture in place on failure. That needs confirming in the Texture code, which may need the function added. Reloading into the same id matters because scenes have already stored the GLuint.

Rebuilds matter too. buildShow rereads the paths and clears sceneImages every time, so quorvane_rebuild never mixes old scene lists with new ones. A texture asked for in a later frame rather than during construction is not recorded, because the hook is cleared by then. That is acceptable, since the page only needs the build-time picture.

Tests should pin a few things. A scene that asks for the same file twice, or for two textures sharing one file, lists that path once. Indices at or past the scene count give "". An arrived path updates every texture mapped to it and returns 0. A missing or broken file returns 1 and leaves the texture's picture as it was. The hook is null after both a good and a failing init. The tools test table also gains an ogg-opening entry, probably from a companion tool that cuts an opening segment from an ogg track. It needs its own failing-arguments case.